The settings file does not yet keep how many downloads run at once. The Settings screen is gaining an "At once" choice of 1 to 10. Without a place in the saved file, that choice is lost when the program restarts and falls back to the default.

The file should store the count, write it back on save and read it again on load. Only a plain whole number from 1 to 10 should be accepted. Any other value, such as 0, 11, a leading zero, trailing space, an empty value or a negative, should make the file unreadable, as other bad values already do.

Today settings_text_make writes the KivoSettings element with attributes such as DownloadFolder, ChatTimestamps and TlsTransfers. take_element reads each attribute through a small taker that refuses a malformed value, and that failure makes the whole element refuse to load. SessionSettings now carries download_slots, which the Settings screen sets, but the file neither writes nor reads it. So the choice does not survive a restart.

I'll add a DownloadSlots attribute. On the reading side I want a strict parser rather than atoi or strtol. Those would accept "3 ", "03" or "-1" in ways I don't want. The parser takes at most two digit characters, refuses a leading '0', and demands 1 to DOWNLOAD_JOBS. That matches the rule the file already applies to other fields: what Option cannot hold, a file cannot give either. Refusing the element is consistent with how take_switch and take_server failures already behave. On writing, a count outside range should never be stored by Option, but if one is, I'll write DOWNLOAD_SLOTS_DEFAULT so the saved file always reads back. The number goes through snprintf into a small buffer, which needs <cstdio>.

The screen side, meaning the combo box, OK storing the count, and the queue paths being re-chosen, changes alongside this. Its tests check that the list shows the setting in force and that OK stores 10 and saves it. I only need the file to carry the value. I should probably check that DOWNLOAD_JOBS is 10 where the settings file sees it, since the tests assume 1 to 10.

For tests, the round-trip test should set download_slots to 10, save, load and expect 10. Then it should set 1, save, confirm the written text contains DownloadSlots="1", load and expect 1. That pins both bounds and the attribute spelling. The list of malformed files that must not load gets DownloadSlots values of "0", "11", "03", "3 ", "" and "-1". These cover below range, above range, a leading zero, trailing space, empty and a sign.